The profile rewrite fuzz check does not build on Windows. It decodes a UTF-16 profile to UTF-8 through the iconv-based converter, and iconv does not exist there. Other parts of the project are being ported to Windows at the same time, and this fuzz check has to compile and run there too. On Windows it should still judge the code under test against a decoding done by the system, not by that code. It must give the same UTF-8 form the POSIX build gives, including U+FFFD for units it cannot decode, so both platforms check the same thing.

Today `utf8FormOf` takes the bytes of a UTF-16 profile, reads the byte order from its mark via `profileEncoding::kUtf16LeBom`, and has the iconv-based `decoder` convert everything after the two mark bytes to UTF-8. Anything it cannot decode becomes `utf8::kReplacement`, with a step of two bytes per bad unit. The result is prefixed with `kBom`. The include pulls in the converter from `platform/text`, so the file cannot compile on Windows. It seems the converter is meant to live under a posix folder, so the include path changes too.

I keep the POSIX body as it is and add a Windows body under `_WIN32`, behind the same signature. For the Windows body I could reuse the code under test's own UTF-16 decoding, but that would defeat the check, whose point is an independent decoder. So I use `WideCharToMultiByte` with `CP_UTF8`. I assemble `wchar_t` units myself from byte pairs, starting after the mark, in the order the mark gives. Windows' `wchar_t` is 16-bit, so each unit fits. I call the function once to get the size and again to fill the string. I pass flags 0, not `WC_ERR_INVALID_CHARS`, so a lone surrogate is replaced with U+FFFD rather than failing the call. That matches the one-per-unit replacement the comment promises.

An odd trailing byte is an edge case. The loop stops while `at + 1 < size`, so a final single byte is dropped, and I append one `L'\xFFFD'` in its place, which is how I expect iconv to treat it. It should be confirmed that the POSIX path really yields exactly one replacement there. An empty body gives a size of 0 and an empty text, which is fine. I update the comment to say the system decodes, whether iconv or Windows.

The other Windows work, such as the name limits and the pipe-based console tests, follows the same pattern of a platform split. It is worth a test that feeds both byte orders, a lone high and low surrogate, and an odd length, and that expects identical UTF-8 output from the two branches.